The main window's Site Manager hook does nothing yet. It should open the real Site Manager as a modal dialog at start-up. Once that happens, the main-window tests that show the real window, such as the settings-persistence test, must not stall on that modal dialog. They still need to exercise the real window and its settings store.

Right now CKestravoDlg::RunSiteManager is an empty placeholder. Tests that build a plain CKestravoDlg, show it and wait for exposure run without trouble. I'm making RunSiteManager construct a CKestravoLogin and call DoModal. The window's start-up timer probably calls it, so in a test that timer would open a modal dialog and block the test. SettingsChangedInTheSessionSurviveClose creates two windows in sequence, so both would hang.

I could add a flag to the window to skip the Site Manager, but that puts test-only state into production code. Instead I'll subclass in the test with a QuietDlg that overrides RunSiteManager to do nothing. The file already uses this pattern, with a subclass overriding RunAbout. That keeps the real settings store, so the test still checks that ConnectTimeout goes from its default of 20 to 1500 across a close and reopen. The single-instance test needs its own copy of QuietDlg for the same reason.